Every start of the program rewrites the single-instance lock file with a note naming the holder: its PID, application name and host name. Today the file is emptied first and then written. That frees the file's block and takes a new one at every launch, which is wasteful churn on the disk. The note should still end up exactly holding the current holder's details, whatever a previous holder left behind.

Right now `SingleInstance::acquire()` calls `ftruncate(fd, 0)` and then `write`s the holder note. Cutting the file to zero releases its block, so each start allocates a fresh one. I want to keep the existing storage instead. I'll `pwrite` the note at offset 0 and then `ftruncate` to the note's length, which drops any tail from an older, longer note. Seeking and writing would also work, but `pwrite` at 0 doesn't depend on where the descriptor's offset happens to be. I'll also check that `pwrite` wrote the whole note rather than only that it didn't return less than 0. Either failure still just leaves the note missing, and the lock itself holds.

The test should pin the resulting file contents for three earlier states: a note longer than ours (300 bytes), a shorter one ("1\n"), and an empty file. In every case, after `acquire()` the file must read back exactly as PID, application name and host name, each ending in a newline. That catches a missed truncate, which leaves a stale tail, and a wrong offset.